The live-update path for an indicator plan, which recomputes only the newest few bars on each tick, does more work than it needs to. It checks that the variables' buffers hold enough bars, and then the run checks the same buffers again while binding them. Finding the first changed bar takes an out-of-line call, and the bar comparison runs as a loop. This path runs on every tick for every plan, so the overhead adds up. I want live updates to do each check once and keep the per-tick cost low, while the results stay exactly as they are now.

Today `UpdateNewestBarsByPlan` calls `BuffersHold(count)` and, if that fails, `PrepareVariableBuffers`. It then calls `Run` with `FirstChangedBar(...)`. `Run` goes through `GrowSlots`, then `ResolveSeries`, which walks the bound variables a second time, checks `values` and `valueBars` again and stores the pointers into `series_`. The same loop runs twice on every tick. `FirstChangedBar` lives in the .cpp file, so every update pays a call just to compare at most two bars against `tail_`.

I plan to merge the check and the bind into one member, `BindBuffers(end)`, which returns false if any buffer is short and otherwise takes the pointers. `Run` calls it first and clears `complete_` when it fails. The shared work moves into a private `Compute`. A new inline `Update` feeds `FirstChangedBar` straight into `Compute`, and I move `FirstChangedBar` into the header so both can be inlined. The caller becomes: bind, and if that fails, prepare the buffers and bind again. The second bind matters because preparing may reallocate the buffers, and stale pointers must not be used. Binding now happens before slot resolution, so `ResolveSeries` has to change. It currently writes nullptr into the variable registers, which would wipe out the pointers just bound. The replacement, `ResolveSlots`, touches only slot registers and still runs once, guarded by `slotsResolved_`. Alongside this, `SameBarRecord` becomes a fixed six-word XOR with a static_assert on the record size.

A test should pin down several things. A live update must give the same values as a full `Run` over the same bars. That must hold both when the tail bars match and when they differ, and it decides whether the start moves by zero, one or two bars. The path where the buffers are too short must prepare them, rebind, and compute into the new memory. A failed bind in `Run` must leave `complete_` false.